Today a clear or colour fill that covers only part of an image always makes the null device write out real pixels, even when every pixel already holds that value. The shadow map clears the parts its casters drew every frame, so this forces pixel work that changes nothing. Such partial clears should leave the put-off clear in place. Clears of a part to a different value must still land only where asked.

Right now PutOffClear::Covers does two checks at once: whether the format has whole pixels of at most 4 bytes with tightly sized bytes, and whether the rect spans the image. Fill and FillDepthStencil return false when either check fails, so the caller clears the pixels. That happens even when the put-off value is uniform and equal to the new one. I'll split the format test into its own Whole check and keep Covers for the rect alone. For a partial rect, I encode the new value into a scratch pixel. If the state is uniform and the bytes match, I bump image.version and report success. That is what Keeps does. Otherwise I fall back as before.

For depth/stencil, a partial clear starts from the current pixel and applies only the flagged parts before comparing. That handles a clear of only depth or only stencil. It needs uniform, or it falls back. The version still has to move so readers see a write. Tests should check that a matching partial fill is kept and a different value lands only in its rect, for both colour and D16 depth.